The test sources are out of step with the project's current formatting settings. Long expressions are still wrapped for a narrower line width than the formatter now allows. Running the formatter produces churn, so any real edit to these tests gets mixed with layout noise. The tests should be reformatted to match, with no change in behaviour.

In the preview test that checks how the map shows creatures by team and yaw, the session script is one string built by concatenating commands: console spawns and map calls writing to first, second and third, with a range of 3000 on the third and x.svg with 0 last. Its first line runs past the line width the formatter now allows. The formatter keeps every line within that width, so it breaks that concatenation at different `+` points. The same reflow applies across the other test files: argument lists that fit on one line get joined, and JSON initializer continuations get realigned.

I am applying the formatter's output as it is, not hand-tuning the breaks. If I hand-tune them, the next formatter run just undoes the work. The one thing I must guard is that the concatenated text stays identical, byte for byte. Each newline, space and argument order has to match, or the spawned session runs different commands. No new test is needed. The existing test should still pass unchanged, and a formatter check over these files should come back clean.